The writer tests in this file keep their own copies of the "old" file bytes and of a helper that lists a folder's sorted entries. Other writer tests need the same checks that a failed save leaves a folder untouched. These should live in one shared place instead of being copied per file.

Right now this test file defines its own kOldBytes, the bytes a file holds before a save that must leave it alone. It also defines a FolderEntries function that walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. Tests compare that list before and after a failing save. This is generic and probably wanted by other writer tests, so keeping private copies invites drift between them.

I'm moving both into the shared writer-test helper header inside qel::test. The constant becomes an inline const vector and the function becomes inline, so including the header from several test files doesn't cause duplicate definitions. That header then needs its own includes for algorithm, filesystem, string and vector. Here I replace the local definitions with using-declarations next to the existing ReadFileBytes, TempDir and WriteFileBytes ones, so call sites stay unchanged. Nothing about behaviour changes. The existing tests should pass as before, and the sorted order still makes the comparison independent of the order in which the directory is iterated.